The SIGFIS export layer can only write the budget-planning record types: revenue forecasts, appropriations and budget amendments. Municipalities also have to send TCE-RJ the rest of the SIGFIS file set. That covers accounting and treasury movements, commitments and their settlement, procurement, contracts, agreements and public works, and payments. Without writers for these records a full, valid submission cannot be produced. Each remaining record type needs a writer that follows the same conventions as the existing ones.

The header in the tcerj::sigfis namespace currently declares writers such as writePrevRec, writeDotacao and writeAltOrc. Each one takes a TdmGeral& frame and emits one record type. The gap is simply that the other record types have no entry point. Whatever assembles the export probably cannot reference them until they are declared.

I'll keep the same shape for every new writer: a free function returning void and taking TdmGeral&. That keeps them interchangeable and easy to dispatch from a table or a sequence of calls, and it avoids a class hierarchy the existing code doesn't use. I group the declarations by domain with short comments. The domains are accounting and treasury (writeContaCont, writeMovConta, writeConcilia and others), budget execution (writeEmpenho, writeEstorEmp, writeLiqEmp, writeRestosap), procurement, contracts and works, and payments. The grouping should help readers navigate roughly thirty functions. The odd-looking names such as writeCpartLic and writeRestosap follow the record codes. I keep them as they are, not "tidied", so they stay matchable to the layout.

Every declaration needs a definition in the corresponding source files, and the build must compile and link them. I still need to check how the existing writers are invoked and whether the caller's ordering matters for dependent records, for example a liquidation after its commitment. Tests should build a frame with known data for each writer and pin the exact output bytes for each record type: field widths, padding and ordering. They should also cover the empty-data case.